The live tail re-records its seam (its reference point at the read position) on every poll, even when nothing new was read. An idle poll should leave the seam exactly as the last real read left it. Otherwise a file rewritten in place without growing can go unnoticed.

Today `poll` calls `keepSeam()` whenever `readLines` returns true, and that can happen even when the read position stays the same. I assume `keepSeam` records something about the bytes at `offset_` so that a later poll can tell whether the file under us was replaced or truncated. If an idle poll re-records it, the seam probably gets rebuilt from whatever is on disk at that moment. A same-size rewrite would then become the new baseline instead of being caught. I'll take `offset_` before `readLines` and keep the seam only when the call succeeds and the offset has actually moved. That ties the seam to the read position, which is what it describes. It is also simpler than making `readLines` report "nothing new" through its return value, since other callers may rely on that.

The snapshot is taken after the truncation branch, so it already reflects any `startOver()`. If a truncated file then yields nothing, no new seam is kept, and I should check that this is acceptable.

Separately, `readLines` assigns `cr` to `kNotSearched` and then immediately overwrites it with `buf.find`. Only `lf` needs resetting there.

A test should read some lines, then overwrite the already-read bytes in place with different content of the same length. It should run an idle poll, then confirm that the following poll still detects the change.